The test checking that an unknown user name is refused as slowly as a wrong password times real logins and compares medians. This makes it slow and dependent on machine load. We want a deterministic check that the unknown-name path still costs the same as a real password check.

Today `DataSetUsers::verifyLogin` checks the typed password against a file-local `UnknownUserHash` constant when no row matches. The test times five refusals each for a known and an unknown name and asserts that the medians are within a factor of two. On a busy machine that can fail, and it costs ten argon2 runs. What actually matters is that the constant was made with the same parameters `HashPassword` uses. libsodium can answer that directly: `crypto_pwhash_str_needs_rehash` with the interactive opslimit and memlimit returns 0 only for a matching hash, so a malformed string also comes out false.

I'll move the constant next to `HashPassword` as a function returning a function-local static, and add `HashHasCurrentCost`, declaring both in the header. The test should assert that the constant and a fresh hash both pass the cost check, the fresh hash guarding the check itself. It should also assert that "guess" doesn't match the constant and that an unknown name is still refused. If the hashing cost ever changes, the stale constant then fails loudly. The timing includes go.